The status events that the device board publishes to the live station feed carry the device index and location but no serial number. The JSON lines the board writes to its output do carry the serial. A feed consumer therefore cannot tell which board a status update belongs to when devices are swapped. Feed status events should carry the same device, location and serial identification as the JSON output lines.

Today DeviceBoard::Event adds device, location and serial (passed through JsonSerial) from rows_[row] to an event and returns the JSON text. Status builds its feed payload separately by hand, from the shown copy's index and location, and leaves the serial out. Since there are two places that describe a row, they have already drifted apart. Adding a serial field to the literal in Status would fix today's gap but keep the duplication. Instead I want one helper that tags an event object with the row's fields and returns the object, not text, because the feed's Publish takes JSON. Event then becomes just the text form of that helper. The helper needs a declaration in the header next to LiveLine.

The percent field keeps its current rule: the value when progressPercent is 0 or more, and null otherwise. The other fields now come from rows_[row] and not from shown. That should be the same row, but it is worth checking that shown refers to rows_[row] and that no row's index or location can differ between the two. A test should publish a status for a row and check that the feed event contains the event, status, percent, device, location and serial fields, with the serial formatted the same way as in the JSON output line.